When the data file is opened mapped, writing a small record through the mapping can dirty far more than the record's own page. The page cache may hold the file in large blocks after it is loaded or created. Each flush then writes most of the file to disk for just a few records. A write should dirty only the page it touches.

Right now Open_Mapped checks Overwrites_In_Place and then simply mmaps the whole file MAP_SHARED read-write. The pages behind that mapping are whatever the page cache already holds. If loading the file read it in, or creating it wrote it, the kernel may have kept it in large folios. A store through a shared mapping marks the whole folio dirty, so a record of a few dozen bytes can make the next Flush write back much of the file. The fix belongs at open time, before anything maps the file. I call posix_fadvise DONTNEED so the clean, unmapped cached pages are dropped. Then I mark the mapping MADV_RANDOM so faults skip read-around, and prefault it with MADV_POPULATE_READ so it is filled one page at a time. The prefault also spares later writes a fault-in. These advice calls are only hints, so their results are ignored.

A test should count dirtied bytes from write_bytes in /proc/self/io, and skip when the kernel does not report it. It should write an 80-byte record at an offset inside page 40 and expect the count to grow by exactly 4096. That needs checking both after creating the file and after loading it. It also needs a second round after a Flush, to show the page comes back clean and stays page-sized.